The check-out reasons report runs one database query for each employee in the selection. On a large company or a long period this makes the report slow, and the time grows with the number of employees rather than with the data. The report should read all the check-out reason records for the period with as few queries as possible, like the time card and exceptions reports. Its printed output must stay exactly the same: the same records under each employee, in the same order, and an empty section for employees who have none.

Today `Print` loads the employee list. For each id it calls `LoadRecords(employeeId)`, which opens the `CHECKOUTREASONS` statement with that one id and the period's start and end dates, and collects `TReasonRecord`s. So a report over N employees makes N round trips. The other reports are moving to a shared `ReadEmployeeRows` on the report base class. That helper splits the ids into batches with `IdLists`, opens a statement once per batch with the id list, `SqlDate(from)` and `SqlDate(EndDate)`, and hands each row to a callback. This report should use the same helper so that the batching logic lives in one place.

I want `LoadRecords` to take no argument and return a `std::map<int, std::vector<TReasonRecord>>` keyed by the row's `EMPLOYEEID`. `Print` calls it once before the loop. The field parsing inside the callback stays as it is, except that it reads from the `TQuery` row it is given and then pushes into the employee's bucket. In the loop I bind a const reference to `recordsOf[employeeId]`. Map nodes do not move, so the reference stays valid. `operator[]` gives an empty vector for employees with no rows, which matches what an empty per-employee query used to produce, so `PrintDetails` and the summary path see the same input. I could filter the rows per employee inside the loop instead, but grouping once is simpler and costs nothing extra.

The real dependency is the SQL text behind `CHECKOUTREASONS`. It must now accept a comma-separated id list in its first parameter instead of one id. It must also return an `EMPLOYEEID` column, and it should order rows by check-in within each employee, because the old per-employee results came out in the statement's order and the map keeps row order inside each bucket. I still need to look at where that statement is defined and update it, probably for every database dialect it has. While I am here, I will also switch the two `SetFont` calls from the literal `u"Tahoma"_s` to the shared `Tahoma` name. This does not change the output.

A test should run the report over several employees, with more employees than fit in one id batch so that more than one query runs. It should include an employee with no check-out reasons, and use both the detail and summary modes. It needs to check that each employee's section lists exactly that employee's records, in check-in order, with reason code, name and time missed the same as before. Empty employees should still print their header with no records.